The audio session keeps a small pool of spare OpenAL contexts. Players and sound engines hand contexts back to it and take them out again, and they do this from several threads: each player's own thread, other threads that open and close players, and the main thread creating and releasing engines. Nothing in the tests covers that traffic across threads. I want a threads test showing that the pool is shared correctly under concurrent hand-backs and takes. It should never hold the same context twice, should only keep contexts of the current device, and should stay small.

Today the session hands out contexts through `takeSpareContext(device, attributes)` and takes them back through `keepSpareContext`. Under `_mutex`, `keepSpareContext` pushes a context only if the session still has a device, the context belongs to that device, and the pool holds fewer than `kSpareContexts`. It also now resets the listener first and refuses a context whose listener cannot be reset. Both `AudioPlayer` and `VSSoundEngine` go through the pool on the same output device. A player does it in `open` (which closes any earlier track first, giving its context back before taking one) and when it is destroyed. An engine does it when released.

The existing threads test file covers delegates and interruptions but never has players and engines hitting the pool at once. If the lock were missed on one path, or a context were returned twice (say a player closing and reopening hands back the context it is about to take again), the pool could end up holding one context twice. Two later users would then share it and one destroy would free it under the other. I want a stress test that would catch that.

The test runs two threads. Each loops over a short tone, opening a player, playing it, and on every third pass opening it again, so that keeping and taking interleave. Meanwhile the test thread creates and releases twenty `VSSoundEngine`s. The whole run goes inside `finishesOrEnds` so a deadlock fails instead of hanging. Some opens may fail under load, so I only require that at least one succeeded. After joining, I drain the pool with `takeSpareContext` using the session's `contextAttributes()`. Each drained context goes into a set, to check it is unique and that `alcGetContextsDevice` matches the device, and then I destroy it myself.

I bound the drained count at 4, which I believe is `kSpareContexts`. That still needs checking against the constant rather than assuming. Finally I close the output device as the other tests do. The file needs `AL/alc.h`, `<set>` and the engine header. It must run under the thread checker so that racy access to `_spareContexts` is reported even if the counts happen to come out right.